Every decoded video frame is converted to an image in full on the decoder's thread, even though the view fills itself with the frame and crops whatever overflows. A wide stream in a tall or narrow view shows only a fraction of each frame, so most of that conversion work is thrown away on every frame. The player should convert only the part of each frame the view actually shows. It should still fall back to whole frames when the view's size is unknown, or when the frame's layout cannot be converted in part.

Today MediaDecoder::convertPending takes the latest valid frame and emits frameReady with frame.toImage(). That converts every pixel, whatever the view does with them. The view draws aspect-fill, scaled to cover, centred and cropped, so in a tall view much of a wide frame is never seen. The cost grows with frame size and is paid per frame. The decoder simply has no idea how big the view is.

So I'll give the decoder the view's size and have it compute the visible rectangle. The size is written from the main thread and read on the decoder's thread, so I'll store it as one atomic quint64 packing width << 32 | height, with 0 meaning unknown. That avoids adding a lock. MediaPlayerPlayback::setViewSize remembers the size so a later play() can pass it to the fresh decoder, and an invalid size becomes 0×0.

Deriving the region needs care:
- It needs a small margin so smooth scaling does not smear at the edges.
- It needs even coordinates, because 4:2:0 chroma is subsampled.
- It should be the whole frame when the view is empty or shows most of the frame.

The partial conversion should only handle the layouts software decoding produces, which are three planes or NV12. It returns a null image otherwise, and then I fall back to toImage() with an empty region.

The signals gain a region argument: empty means the picture is the whole frame. The base VideoPlayback gets a no-op setViewSize so test playbacks keep working. The controller watches the view's resize events, forwards the size, and keeps the last region alongside the last picture. VideoView must keep the part and its region separately and still convert the whole frame for currentImage or when the part doesn't cover what is shown. Tests should pin down visibleRegion for wide-in-tall, matching aspects, an empty view and even edges. They should also check that convertRegion matches the same crop of a full conversion, and returns null for unsupported formats.